Closing a connection window while a DCC file transfer is still running makes the transfer disappear without a word. Nothing tells the user that the send or receive was cut short, and the transfer's row may linger in the transfers listing. The wanted behaviour: closing the window ends each of its transfers as failed. The user gets the usual failure alert, with "Its connection window was closed." as the reason. The row goes away and the peer's connection is closed. Whatever part of the file was already received stays on disk. Users should never lose track of a transfer that died because of them.

Today a transfer reports its fate only through the connection's events. IRC_DCCFileSocketError builds the sentence "The file transfer of "name" to/from nick has failed." and hands it to FailureAlerts with a numeric code, then removes the row from DCCTransfers. IRC_DCCFileComplete removes the row on success. A transfer socket is a child of the connection, and the window owns the connection. So when the window closes, the transfers are torn down with it and neither of those paths runs. No alert appears, and the listing may be left pointing at a connection that no longer exists.

The fix belongs in the window's close path. Before the connection goes, I walk every transfer of this connection that is still listed, raise a failure for it and remove its row, just as a socket error would. Ending the transfer should close its file. A partially received file stays, and an empty one is probably best removed so a stray zero-byte file isn't left behind. The peer's TCP connection has to be closed explicitly so the far side sees the end, not a hang.

FailureAlerts only knows how to say "Error N" after the sentence, and here there is no socket error code. I could fake a code, but the user would then see a meaningless number. Instead I change what a waiting failure carries from a qint64 code to a "why" string. The existing code overload just formats "Error " plus the number, and a new overload takes a sentence. The single-failure text becomes the failed sentence, a blank line, then the why. In the batched form each line becomes the failed sentence, a space, then the why. I also pull the failure-sentence construction out into a small helper so the close path and the socket-error path word it identically, including the to/from choice.

Edge cases: the close must work for both directions. That covers a receive with bytes on disk and a send our peer has taken in part without acknowledging. It has to use the transfer's name and nick before the connection and socket are destroyed, so the order matters: gather, alert, remove listing, then let teardown happen. Several transfers closing at once should fall into the existing batching of FailureAlerts rather than a stack of dialogs.

A test should cover both directions in one data-driven case. For receiving, a DCC SEND offer naming a scripted server's port arrives, the scripted server sends 100000 bytes, and the file on disk reaches that size. For sending, with passive DCC off, the test parses the port from the outgoing CTCP and connects a plain socket that reads part of a 1 MiB file. It then checks there is exactly one file socket and a listed row. After closing the window it waits for one new alert and pins its exact text with "Its connection window was closed." and the right to/from. It also checks the listing count is zero and the peer is disconnected. For receiving, the file on disk must still hold the received bytes.

Separately, I'm fixing DCC chat focus in setChatUp. Disabling the input line while the chat isn't up moves focus to the transcript, where Ctrl+V does nothing. When the chat comes up, the input line should take the focus back if it doesn't already have it. Tests cover both the offered-to-us and offered-by-us chats, plus an end-to-end paste into a chat opened from irssi. That last one reuses a shared helper for accepting an irssi chat.